The geometry sources do not match the project's formatting rules. Single-line helper bodies, parameter lists and includes in some files break the configured style. Bring the sources in line with the formatter so that formatting checks pass and later diffs stay small, with no change in behaviour.

In this file, the small vector helpers in the anonymous namespace are written with their whole body on one line: Sub, Length and Scaled. Cross is already split across lines. The formatter in use probably does not allow short functions on a single line, so any run of the tool rewrites these helpers and adds noise to unrelated changes. I expand each of the three into a brace-on-the-same-line body with a single return statement. The arithmetic stays exactly the same. Only the layout changes.

The same pass touches other files. It expands setPt and the FaceRecord destructor, rewraps long declarations such as ProjectPointsOnLine and BuildPolygonFromSegments at the column limit, realigns trailing comments, and moves each test's own header ahead of the gtest include. I change no logic, so no new test is needed. The existing geometry tests should pass unchanged, and running the formatter again should leave the files as they are.